When someone tries to pin a project while the pinned area is already full, or while the pins have never been fetched, a modal alert pops up. It says "You can only pin N projects at once. Pinning this project will unpin the oldest." and offers "Pin anyway" or "OK, Got it!". A modal alert is heavy for this. It takes the user away from the card they just pressed. The list's other card hints already appear beside the card.

The pin limit should show up the same way, as a hint next to that card. "Pin anyway" should still pin. The "Hit pin limit" analytics event should still report the limit and whether the user pinned anyway, however the hint is dismissed.

Today `togglePin` ignores its `QWidget*` argument. When `items == pinned.end()` or the pinned list's size is at least `BarrelController::focusItemLimit()`, it builds an informational `Dialogs::Alert` with "Pin anyway" and "OK, Got it!" and shows it on the view's window. The alert's callback tracks "Hit pin limit" with `pinnedAnyway` set to `button == 0`, and only that button calls `pinBarrel`. The header already describes hints beside a card that close when the list scrolls, and `showHintPopover`/`closeHintPopovers` serve the workflow-status hint. The pin limit should use the same machinery.

I'll name the parameter `sourceView` and anchor a `ProjectsListHintView` popover to it. If it is null, as in the tests, I fall back to the cell for the card's index path in `m_collectionView`. The content reuses the same description and "Pin anyway" as the action title. The hide button presumably keeps "OK, Got it!" by default, and a test should confirm that. The popover lives in its own `QPointer<Popover>` so `closeHintPopovers` closes it on scroll along with the workflow hint. Opening a new pin hint first closes any previous one.

Analytics is the subtle part. A modal alert always answers exactly once through its callback. A popover can go away in several ways: either button, a click elsewhere, or a scroll. So I report from the popover's `destroyed` signal rather than from the buttons. A flag records whether "Pin anyway" was chosen. I reset it before showing the hint, and the action handler sets it before closing, so the destroyed handler reads the right choice and then clears it. The pin itself travels as a callback that captures `guard`, which is probably the controller pointer `togglePin` already keeps for its async completions, plus `target` and `completion`. It re-checks `guard` before calling `barrels().pinBarrel`, because the click can come long after the toggle and the controller may be gone by then. If `showHintPopover` returns null, I bail out and nothing is shown.

The accessor `hintPopover()` goes in the header so tests can reach the hint. The test that used to answer the alert must now find the popover and its `ProjectsListHintView` child. It needs to assert that no dialog was shown, and check the description, action title and hide title. Pressing the hide button should close the popover and leave the barrel unpinned. When pins were never fetched, a hint should still appear, and scrolling the collection view should make it vanish.

The analytics test should cover three exits: the hide button, a plain `close()`, and "Pin anyway". No event may fire while the hint is open. After each exit exactly the right `pinnedAnyway` value and the limit should be reported. Only "Pin anyway" may send a pin. The request is sent only for a signed-in user, so the test signs one in. It is also backed by a refusing service, so the one pin shows up as a single "Pinning “site” failed" alert.